When a large order download runs long, its later pages are requested with addresses signed at the start. By the time they are sent, their timestamps may have fallen outside the gateway's window, and the gateway refuses them. Each page request should carry a timestamp from when it is actually sent.

Today OrderDownload::run builds the URLs for pages 2 to pages up front with uweb::topurl. It does this because topsign reads topappkey, topsecret and topsession, which belong to the GUI thread. PageFeed then fetches those pages on worker threads. Since topsign stamps clockNow() when it signs, a long download sends late pages with stale timestamps. I want to keep the credentials being read on their own thread but move the signing itself to the moment of sending. So I'll add a small signer object that copies appkey, secret, session and Endpoints::topGateway() when it is constructed, and has const query and url methods that any thread can call. topsign and topurl become thin wrappers around it, so existing callers behave the same.

The feed lambda then captures the signer and the `first` params. It appends page_no per page and signs just before download.

A test should pin down that the fake gateway refuses a late timestamp. A URL signed at the fixed time and fetched past the window should get code 31, and within the window it should pass. A window of zero should accept any age.